The statistics window misleads in small ways. A game with no races yet, a kind of bet never played, or stakes without true odds show figures like 0 or 0.0% that look earned, when they should read "—". The charts can start below zero, have no axis titles, and a single race does not show on a line. Clear and Replay stay clickable when they can do nothing. Clearing, which cannot be undone, asks with a plain Yes/No question where Enter is not guaranteed to keep the races. The window should be honest and hard to misuse.

Right now the figures table formats every value directly. A bet group with no stakes still goes through Percent(group.HitRate()) and OneDecimal(group.ReturnPer10()), so it probably prints a zero rate or a zero return. Best credit and the longest paying run for a game with no race likely come out as 0 in the same way. A zero that has no race behind it looks like a result. I want the "—" mark in every such cell. Counts that really are zero, like Races and Staked for a new game, should stay "0".

The charts go through UseWholeNumberAxes, which sets the low end to floor(min(values->min(), 0.0)). Races and credits are never negative, so the low end can simply be 0. The axes have no titles, so a player cannot tell what the numbers count. Each series is a plain line, and a line through one point draws nothing. Showing points on each series fixes the single-race case without changing how longer histories look.

The confirmation now calls QMessageBox::question and takes Yes as clearing. That leaves the default to Qt's choice between Yes and No. I want a warning box with Cancel as the explicit default and a separate destructive button for clearing. The question text has to say the action cannot be undone. Because confirm_ is a replaceable function, the window's own logic stays the same, and only the default dialog changes.

Clear should be enabled only when the store has at least one race. Replay should be enabled only when a row is selected in the race list. Clear's state has to be recomputed on Refresh. Replay's state has to follow the list's selection model, so selecting a row and clearing the selection both update it at once rather than on the next refresh.

For tests, I'll add a case with one recorded race in game "old" whose single win stake has trueOddsReady set to false, and view game "new". This game should show Races "0" and Staked "0", and dashes in every other row. All games should show 1 race, 10 staked, best credit 140, a run of 1, a win hit rate of 100.0%, and a return per 10 of 50.0. The pair rows and the three true-odds rows should be dashes in both columns. The existing chart check gains three assertions: each axis minimum is 0.0, each axis title is non-empty, and points are visible on every series.

The button test finds the buttons by their accessible names, "Clear statistics" and "Replay the chosen race". It finds the list as the QTableView that is not the figures' QTableWidget. It then steps through an empty store, one recorded race, a row selected, and the selection cleared. The dialog test shows the window and polls on a timer for the active modal QMessageBox. It records the box's text and default button, then presses Return. It asserts the text contains "cannot be undone", the default button reads Cancel once ampersands are stripped, and the store still holds its one race. Polling instead of a single delayed call keeps it from racing the dialog's appearance. Other windows' tests may need their expectations checked as well.